Drawing a card costs more than it should. Every time a card is composed, its work image is first filled with black, then the mask is combined into it in one full pass and the face or back picture in a second. The card sheet is an 8-bit indexed image and the mask is 1-bit, so each pass converts pixels on the way. Cards are redrawn often, such as when selected or highlighted, so this cost adds up. Composition should be quicker, above all in the common case, and the pixels must stay exactly what Qt's raster operations give today, highlighted or not.

Today TCard::Compose fills the work image with Qt::black and then calls ComposeCard. ComposeCard runs Combine twice over the whole card. The first pass applies the mask with And, or with Erase when the card is highlighted. The second applies the picture with Or, or with NotOr when highlighted. Each Combine reads its source through RowReader, which turns rows into 32-bit premultiplied colours. For Mono, MonoLSB and Indexed8 images it does this through a 256-entry palette built in its constructor. So a card is touched three times, the last two through a general per-row path.

ComposeCard can do both operations in one pass when the shapes are simple: work is Format_RGB32, the mask is the card's size, and pictureRect is the card's size and lies inside the picture. Then I read one mask row and one picture row, and fold the two raster ops into a single expression per pixel. Unhighlighted, that is (out & m) | p | Opaque. Highlighted, it is NOT of the picture ANDed with NOT of ((m & ~out) | Opaque), then ORed with Opaque. Any other shape keeps the current two Combine calls, so odd callers behave exactly as before.

The bigger saving comes from noticing that the card always starts from black. Over black, the unhighlighted card reduces to its picture alone. The highlighted card reduces to NOT (mask OR picture), since m AND NOT black is just the mask's colour. I therefore want a separate entry point that owns the fill, declared in the header beside ComposeCard, so that TCard::Compose can drop its work.fill and call it for both the face and the back. When the mask is Format_Mono and the picture is Format_Indexed8, it looks up colours from palettes directly: one byte per picture pixel, and one bit per mask pixel, taken most significant bit first. Mono's bit order makes this bit order correct, and MonoLSB would need the opposite, so the fast path checks for Format_Mono exactly. Otherwise the new function fills work with Opaque and falls back to ComposeCard. Because of that, "whatever work held" is a real promise and callers no longer need to clear.

The palette logic already lives inside RowReader's constructor. Rather than copy it, I lift it into a free helper returning a 256-entry array. It starts every entry as opaque black, sets index 1 to white, which is how Qt treats a 1-bit image without a colour table, and then premultiplies whatever colour table the image has. RowReader then just assigns from it, and the fast path uses the same helper for both mask and picture. That way all paths agree on indices past the end of a short colour table.

Edge cases to keep in mind: pictureRect is offset inside the big card sheet, so rows must start at pictureRect.x() and pictureRect.y() + y. Widths that are not multiples of 8 still index the mask by bit correctly. The fast path reads scanlines through bytesPerLine, so padding is harmless. Alpha is forced opaque in every result, matching an RGB32 target.

A test should build random indexed pictures, with palettes both shorter than 256 entries and full, and masks with and without colour tables and in both bit orders. It should cover odd card widths and offsets into the sheet, and fill work with garbage beforehand. It should then check that the new function is pixel-identical to filling with black and running the two Combine calls, for highlighted and plain cards, on both the fast path and the fallback.